The trailing comments on the data members of QvMappedFile start at different columns. Some members use two spaces before the comment, others pad further, so the block reads ragged. Whitespace in this file should match what the project's automatic formatter produces, so that formatting checks pass and later diffs stay free of whitespace noise.

Right now the member block of QvMappedFile mixes two comment columns. openedExisting pads its comment out with extra spaces. bodySize, descriptor, base and body use the same hand-chosen column. record, the longest declaration, uses the normal two spaces and so sits off from its neighbours. The formatter aligns trailing comments across consecutive declarations. It puts bodySize through body onto the column set by record's comment, and openedExisting, which is separated by the char arrays without comments, drops to two spaces. The other files in this sweep show the same kind of realignment, which suggests the formatter is being run across the tree.

I will apply exactly the formatter's output and not hand-tune the columns, so the next run is a no-op. This changes only whitespace. No member, type, default value or comment text changes. The struct layout and behaviour stay the same, so no new test is needed. The useful check is that the formatter, run again in check mode, reports this file clean and the build still compiles.